Reading fields from a JSON object costs more than it should. Every lookup copies the key into a list of used keys, even for keys that are absent, which is most of them since defaults usually apply. Every integer read also builds an error message whether or not it is needed. These reads happen often, so the extra allocations add up. I want them gone, with the same behaviour as today: the same "unknown key" rejections, the same defaults and the same range error messages.

Today `Fields::raw` appends a `std::string` copy of the requested key to `used_` the first time that key is asked for, whether or not `j_` contains it. `finish` then walks `j_` and rejects any key other than "comment" whose text is not in `used_`. Since most requested keys are absent, most of those copies do nothing useful. `integer` also builds the "expected a number from … to …" string before any range check, and that costs two `to_string` calls and a concatenation on every call that finds a non-null value.

My fix is to record a key only when `find` succeeds, and to store its address (`&it.key()`) instead of a copy, so `used_` becomes a vector of `const std::string*`. `j_` is a const reference, so the keys it holds should not move while `Fields` is alive. Probably the object storage is a map with stable node addresses, but I should confirm that for the json type in use. `finish` then compares addresses. The two sets match what they did before: an absent key could never match an entry of `j_` anyway, and re-reading a present key still dedupes.

I am keeping a vector over a set, because the comment on `used_` already says few keys are read per object. The comment needs updating to explain the address-based storage. In `integer`, I fold the checks into one short-circuited condition so the unsigned test still runs before `get<std::int64_t>`, and build the message only on failure.

Tests should pin down four things:
- An unread present key still fails with "unknown key".
- "comment" is still allowed.
- Absent keys return their defaults and do not affect `finish`.
- Out-of-range or oversized unsigned integers give the same message text as before.